Several tests and comments use the bare token "SPEC" for a species or third body named like a block keyword. Read on its own, it does not say that it is the SPECIES keyword cut to four letters, the shortest form a CHEMKIN reader still accepts. That is the whole point of those cases. I want these places to say so plainly, with test names and comments to match, while every expected result stays exactly as it is now.

In the edited-GRI-Mech test, the "third body SPEC" case passes the literal "SPEC" to thirdBodyNamed. It expects -1 from the reference, since ck2yaml refuses it, and 325 reactions from our reader. The comment above thirdBodyNamed gives "SPEC/ .70/ H2/2.00/" as its example line. The reaction text reader test builds "SPEC/0.5/ H2/2/" into a REACTIONS block. The THERMO paste test names records "SPEC", "SPECI", "ELEM", "REACT". The reader sources use "SPEC" in comments too. Nothing tells the reader why these are exactly four letters.

I'll write the value as QStringLiteral("SPECIES").left(4) and give it a name, speciesInFourLetters, with a one-line comment that it is the SPECIES keyword as short as a CHEMKIN reader still takes it. I'm not adding a "SPEC" constant, because that only moves the bare token somewhere else. Deriving it from "SPECIES" ties the test to the keyword and to the four-letter rule in isOtherBlockKeyword. In the reaction text test the value has to be joined into both the input text and the expected lines, so those strings become concatenations. In comments, where a real example is enough, I'll swap in ELEM, REAC or SPECI, which the comments already treat the same way. The case label and the THERMO case description change to describe the keyword rather than spell the token.

The value is still "SPEC", so every expectation stays put: -1 and 325 for the four-letter third body, 325 for "SPECI", and the same note lists in the THERMO cases. The tests should keep pinning the four-letter boundary against "SPECI" and "THER", not drift away from it.